When a Modbus TCP server closes or resets an established connection, the tab does not notice. It keeps showing the connection as open until the user acts. The message "No server found" belongs to a failed connect, not to a connection that was made and then dropped. The tab should notice the server's close or reset, return to the idle TCP state, and say in the status bar that the connection ended and why.

Today `Modbus_displayError` handles every socket error from `modbusTcpSocket` other than a timeout the same way. It releases the socket, shows "No server found" and calls `modbusShowTcpIdle()`. That wording is only right before a connection exists. Once connected, the socket is read by a `ModbusIdleReader`. Because the socket is unbuffered, it finds the peer's FIN or reset only when it is read. The state then goes to unconnected without a signal of its own, so nothing tells the window. The reader is gaining a `peerClosed()` signal for this case.

I'll add one routine, `modbusTcpEnded()`. It takes the socket's `errorString()` before releasing the socket, shows "Modbus TCP connection ended: %1", and goes idle. Two paths reach it. In `Modbus_displayError`, I tell a made connection from a failed connect by whether a reader is attached (`ModbusIdleReader::of`), instead of tracking state separately. In `modbusReadBetweenRequests`, for TCP mode only, I connect `peerClosed` to it, guarded by `transport == modbusTcpSocket` so a stale socket cannot tear down a newer one. An exchange in flight still ends quietly, and the reader reports the close when it resumes.

Tests should script the slave to close with a FIN or a reset, both right after accept and after a request. They should check the tab returns to idle and shows the ended message rather than "No server found".